The same series entry path (folder, separator, entry name, path below) is built by hand with snprintf and a truncation check in several places, including link searching. That risks drifting apart. Building it should live in one place that callers with their own buffers can reuse.

Right now IdentifySeriesEntry formats pSeries->szFolder, PATH_SEPARATOR, pszEntry and pSeries->szBelow into g_szEntryPath with snprintf. It rejects a negative or truncated result before calling IdentifyPath. SearchLink in another file repeats the same format into g_szLevelPath, with its own check of cch < 0 or cch >= sizeof. The two checks are nearly the same but differ in how they treat a zero length. A zero length can't actually happen, because the separator is always written. I want a single builder that takes the output buffer and its size, so each caller keeps its own global buffer. I'll call it SeriesEntryPath and declare it in the header with a comment. It returns false when the text does not fit, which matches the existing check.

IdentifySeriesEntry still sets errno to 0 before building, so a name that is too long keeps reporting errno 0, as its header comment promises. SearchLink should switch over and keep treating failure as "a name too long holds no level". A test should check that a path exactly one byte over cbOut fails, that a path that just fits succeeds, and that the built text is correct with an empty and a non-empty szBelow.